When a saved chart is reopened, its bar comments (plain text notes) and placed symbols do not come back. The loader skips those object classes, so the user's notes and symbols vanish. Both should be read back onto the chart alongside the other drawings.

RegisterChartObjectClasses maps each XML element name to a reader that builds the object, and it already covers things like IndicatorOrder. Tgroup::LoadFromXML looks up a reader per child element and skips any class it has none for. Nothing is registered for "PlainText" or "GrSymbol", so stored comments and symbols are silently dropped. The fix that fits this structure is two more SetChartObjectReader entries forwarding to TplainText::CreateFromXML and TGrSymbol::CreateFromXML. That needs the ChartSymbols header here. I don't want a special path in the screen loader for these.

The reader gets its layer from the context that Tgroup builds. A test should load a GraphicsScreen with a Comments block holding one PlainText and check these things: exactly one comment lands in the candle view's CommentGroup, its Text and CommentKey (taken from candlTime) come through, and its Layer() is the chart's own "Comments" layer. The group loader now catches exceptions per object, so a damaged node logs a failure and the other drawings still load.